Command-line switches are kept as a raw list of strings that every caller searches again, and tests have to save and restore that list, along with the configuration, through scope objects. The command line should be parsed once into its switches: configuration menu, named configuration, order file, user, ignore-user. Tests should be able to set it directly, so the switch rules live in one place and test fixtures stay simple.

Right now CommandLineParams() is a static vector that is filled from argv. TCommandLineScope swaps it out for a test and puts it back in its destructor. ExeParamExists and FindParamRest each upper-case and scan the list every time they are called. I want a parsed command line that is built once from the vector. The whole-word switches (config menu, ignore user) become booleans. The rest-of-parameter switches become optional strings, with DBConfig and User upper-cased and the order file kept in the case it was typed. That way a lookup is a field read.

In the tests, SetCommandLine({"/ignoreuser"}) then simply replaces the current line, and the login and configuration fixtures drop their TCommandLineScope and TConfigurationScope members. That only works if something else probably resets both between tests, and I still need to confirm where that happens. The tests to keep are the letter-case ones ("/configMenu", "/User:администратор"), the preselection of a user from the switch, and ignore-user overriding the "already online" refusal.